The test support header reaches into the audio processor's private state through a friend helper: the model sample rate, kernel length, dry delay, last knob values, gain ramp targets, work buffer, and the per-size models and GRU runners. This ties every test to the processor's internal layout and blocks moving the processing into its own chain without rewriting the tests alongside it. The tests should check gains, delay and the like from what the processor does to audio through its public interface, so the internals can be restructured freely.

Right now the support header defines a `ProcessorInternals` struct with static accessors into `DrovenaAudioProcessor`. These read `modelSampleRate`, `dryDelaySamples`, the `tone` pointer's kernel and last knob values, the two gain ramps' targets and `workBuffer`. They also hand out `tone1024`/`tone2048` models and runners, and replay one block of input or output gain by setting a ramp's target and processing a buffer. All of that depends on the processor holding those members itself. I am moving the processing into a separate chain. The channel limit is already becoming `ChainSpec::maxChannels`, `GruRunner` now takes the block length in `process` instead of `prepare`, and its output weights come through `getOutputWeights()`. So the accessors have nothing stable left to point at.

I could keep a friend helper and retarget it at the new chain object, but that just moves the coupling. Instead I want the tests to put the processor into a state where its output reveals the quantities directly. At 192 kHz the chain runs at the host's rate. With mix at 0 and automatic gain off, it should be a pure delay by its reported latency. Feeding a stream of ones then gives the applied input and output gains sample by sample, and the delay shows up as the position of the first nonzero output. I'll add a rate constant and a helper that sets `Parameters::mix` and `Parameters::autoGain` to zero through the existing `setParameter`, next to `setLayout`.

The edge cases are in reading that output. While the gain ramps move toward a new target, the ones stream shows the ramp itself, not a flat value. Tests need to either wait past it or check the shape. The leading samples before the latency has elapsed should be zero, and the count should match whatever latency the processor reports. The helper sets no sample rate itself, so each test has to prepare at that rate on its own.

Once this helper exists, every test using `ProcessorInternals` needs rewriting against output audio or public getters. The friend declaration in the processor probably has to go too. Tests that really need kernel or model internals probably belong at the chain or tone level now. A test should pin down that the dry-only setup passes ones through unchanged apart from the delay and the gains.